When the main window opens, the database windows' row colours and the Fielders band mode are not set to defaults. They keep whatever values were left from earlier, so a fresh start can show stale colours. Each new main window should start with blue and red bands and the Fielders band mode reset.

TForm1::FormCreate sets the window title and copies the site id into m_siteValue. It never touches the band settings, which are shared state reached through SharedBandSettings() and FielderBandSettings(). Because those accessors hand back the same object each time, anything written earlier stays in place when a new main window is created. The fix is to write the defaults in FormCreate. For the shared settings I only set FirstColor to BandSettings::Blue and SecondColor to BandSettings::Red, and I leave its other fields alone. For the Fielders settings I assign a default-constructed BandSettings, which also resets its band mode.

This only holds if BandSettings{} gives BandMode 0 with Blue and Red as its colours, and I still need to check that in the query header. The test should first fill the Fielders settings with non-default values and set the shared first colour to something else. It then builds a MainWindowFixture and checks that the Fielders band mode is 0, that its colours are Blue and Red, and that the shared first colour is Blue.